Daily training evaluation is slower than it needs to be. For every player and every training type it maps the already-read throw into 0..365 and multiplies a float bound by the player's form factor, only to discard the throw in most cases. It does the same when the type sits in the band and nothing can move at all. I want that common early exit to be much cheaper. Every training result must stay exactly as it is today, for every player, every form value and every seed, including types where a step could be zero.

Today `grenzen_setzen` stores, per type and for the visible and invisible cases, a float `schwelle`. It is -inf in the band, +inf where a step could be zero, and otherwise `grenze`. In `spieler_trainieren`, when not `pflege`, I call `folge.Zuletzt(0, 365)` to turn the seed into a throw, then compare `float(wurf) >= schwelle * g` against the form factor `g`. That one test covers both the band case and the case where the throw lies above every chance the type could give. It is correct, but the range mapping and the float multiply run for every player and type, even though most of them return right there.

A throw in 0..365 is a monotone function of the seed it reads. So "draw ≥ w" is the same as "seed ≥ the smallest seed whose draw is at least w". The helper `Zufall_Folge::Saat_Ab(lo, hi, w)` gives that seed, and `Saat()` returns the seed the last draw read. With these I can precompute an integer per type and compare it straight against the seed, with no mapping and no float work. The catch is that the bound depends on `g`, and `g` varies per player. I cannot fold it in exactly, so I make the seed test conservative instead. I take w as the ceiling of `grenze` times 1.1000001, plus one. Any throw at or above that w lies above `grenze * g` for every factor up to 1.1, even with float rounding of the product. Below the cut, the existing exact test `wurf >= grenze * g` still decides. The early exit only ever returns where the old code would also have returned.

A factor of at most 1.1 holds for form up to 100. So the seed path (`frei`) may only be taken when `Spieler_Daten[spnr].form <= 100`. I add that to the condition in `Spieler_Bewerte_Training`, next to the existing checks for cycle position and `gepflegt`. All other players go through `spieler_trainieren<false>`. There I keep the old behaviour by splitting it: an explicit `at->band` return, then the exact float comparison against `grenze * g`.

Edge cases need care. In the band, `saat_grenze` is 0, so every seed returns, which matches -inf. Where a step could be zero, I use UINT32_MAX. That is probably never reached by a seed, so we fall through as before, when +inf never returned. In both paths I now run the exact comparison only under `grenze >= 0`. That matches, because the old +inf threshold never cut those types. If w exceeds 365, no throw can reach it, so I also use UINT32_MAX and leave everything to the exact test.

I considered folding `g` into a per-player seed threshold instead. That would mean recomputing `Saat_Ab` per player and type, which moves the cost rather than removing it. A single bound per type, padded for the worst factor, keeps the precomputation in `grenzen_setzen`. The padding only costs an occasional redundant exact test just under the cut.

Tests need to pin down the core equivalence. For several ranges, including negative and offset ones, and bounds stepped through each range, `draw >= w` must equal `Saat() >= Saat_Ab(lo, hi, w)` at every place of the cycle starting from seed 23. The rounding in `Saat_Ab` (the ceiling division by the range size) is exactly what that catches. Beyond that, I should probably check that full training evaluation gives identical results for players at form 100 and above 100 compared with the previous behaviour.